The school settings screen offers no way to say where the school's data lives. It always uses the file on this PC. I want to pick either "이 PC" or a server (address, port, database name, user) on that screen. The choice should be kept beside the program and apply from the next start, so several PCs can share one database.

The settings screen header currently declares the chosen-scale accessors, the auto-backup combo and spin box, and the m_fields map. It has nothing for the database engine. The settings screen needs a combo for "이 PC" or "서버" plus host, port, database-name and user fields. Those values are read and written as a whole choice loaded from DatabaseChoice. The header therefore needs chosenDatabase() and setChosenDatabase() with DatabaseChoice as the value type, plus an m_engine combo member.

I give these fields object names starting with '@' so that btnOkClick can skip them when writing the school record. The choice belongs in Tamrin.ini beside the program, not in T_도장정보, because that record lives in the very database the choice points away from. An empty port should fall back to 5432.

A test should pin down four things. First, the default shows "이 PC". Second, a server choice without a database name is refused with "데이터베이스 이름을 입력하세요." and the screen stays in editing mode. Third, a full choice is saved as postgresql://front@office-pc:5432/tamrin. Fourth, the school row stays a single row with its 주소 still null, and a fresh screen shows the saved choice.